Previewing the expense report by date for a month or a year makes the user wait until every document of the period has been written to the work table. For a large office that can be hundreds of thousands of documents. The first page should appear once the first days are read, and later days should load as the preview reaches them. The pages must match exactly what the report produces when built whole, including the order of documents from the three sources at the same moment. Excel output and other report kinds can stay as they are.

Today `GiderRaporuCalistir` runs `GiderRaporuSatirlariYaz` inside `IptalliSorgu` and then releases the reading moment. That call deletes the user's old rows and inserts every invoice, slip and payment voucher of the period in one statement. Only after that does `SayfaliSatirlar` read FTGIDERRAPORTEMP a page at a time, by TEMPID. Reading is already paged, but writing happens all at once, so the time to the first page grows with the whole period. That cost is the problem.

For the by-date kind (raporTuru 2) the order is GIDERTARIHI, KAYNAK, KAYNAKID, with no expense-type term in front. Because of that, writing the period in consecutive date ranges and appending each range gives the same TEMPID order as one big insert. I plan to pull the INSERT text out of the transaction into a helper that both the whole path and a per-range path share. I'll add `GiderRaporuAnAnYazilir`, which says whether the request can be written in parts and gives the period bounds, and `GiderRaporuAnlariYaz`, which appends the rows dated from `ilk` up to but not including `sonraki`. Keeping the work table, instead of streaming rows straight into the preview, means printing afterwards uses the same rows.

On the running side, the parted path applies only when the moment is lasting and the request is not for Excel. A `GunParcalari` is given a target of about 1000 rows a part and a day as its step. `SayfaliSatirlar` gets two hooks: one that asks for more rows when the reader runs out, and one that says whether more may still come. When the last part is written, the moment is released, and the rows stay in the table for a print. On the server back end the test comment expects the report to be written whole, so the parted path must simply not be taken there.

There are several edge cases. Ranges are half-open, so a document exactly on a boundary lands in exactly one part. Several documents at the same timestamp from different sources must never be split across parts, because their order among equal dates comes from KAYNAK and KAYNAKID inside one statement; splitting only at whole-day boundaries keeps them together. Days with no documents must not produce an empty read that looks like the end; the part request should keep going until a part has rows, or until the window's turn comes. Cancelling the whole path through `IptalliSorgu` has to keep working as before.

The test builds the report whole first. It writes the rows with `GiderRaporuSatirlariYaz`, opens the dataset, and prepares a `GiderRaporlari` into a page model. It then runs `GiderRaporuCalistir` through a `RaporOrtami` whose preview prepares page by page. The data is sixty rows a day on days 1, 2, 12 and 29 of March 2024, at 9:00 and 17:00, with the three sources in turn. That gives more than a page per day, equal timestamps across sources, and gaps between days.

I shrink the part target with `GunParcalari::hedefSiniri(1)` and the page size with `SayfaliSatirlar::sayfaBoyu(7)`, which probably return the previous values, and I restore them afterwards. The test should check that the whole build has at least eight pages and that page counts and every page's text match. Off the server, it should also check that after the first page no more than two days' rows had been read.